A lock link left at "{journal}.lock" that no appender will remove can make appends wait without end. If the link's date is in the future (a clock stepped back after its holder died mid-append, or another host's clock runs ahead on a shared file system), it never looks older than the grace period, so it is never broken. The wait for the link also does not count against the append's wait budget. Every append should end within its budget, either having appended or with an error that names the journal. The behaviour needs a test that covers both cases.

As I read the lock's description, the appender holding the kernel lock on the journal file looks at any link at the lock path. It removes the link only once the link is older than the grace period, 30 s by default. Until then it waits, and the other appenders wait behind it for the lock on the file. The budget passed to JournalFileSymlinkLock is described as covering the wait for the lock on the file only. So two things can keep a waiter going indefinitely. One is a link whose date is ahead of now: its age, worked out from the date, is negative, so it never passes the grace period. The other is a link that no grace breaks at all, for example on a file system without locks on files, where a dead holder looks the same as a live one.

The obvious shortcut is to treat any link dated ahead as stale at once. I reject it. On a shared file system, a live holder on a host whose clock runs ahead makes exactly such a link, and breaking it would let two appenders write together. Instead I take a link's age as the smaller of two values: the age its date gives, and how long this waiter has seen that very link, unchanged, at the path. A link dated ahead then still ages by the waiter's own clock, and grace still protects a link that has only just appeared. For the unbreakable case, the wait for the link becomes part of the append's wait for the lock and shares its budget. When the budget runs out, the append fails with an error that names the journal and the link and says nothing was appended. The header comment needs to say all of this, and also that the budget belongs to this lock: a backend given another kind of lock waits for the lock on the file under the default budget, then for that lock as long as its acquire waits.

There are edge cases. "That very link" has to mean the same link, not merely something at the same path. If another holder replaces the link in the meantime, the observation must restart, or a fresh link could be broken on the strength of an older one's wait. Only the appender holding the lock on the file breaks a link, so it is broken once, and the appenders queued behind that one should then append in turn.

For the test, I add a case table to the file lock tests. In the first case, the link is dated an hour ahead, grace is 300 ms, the budget is 10 s, and three appenders all append. Afterwards the journal holds exactly their three lines, and the lock link is gone. In the second case, a fresh link has a one-hour grace and a 300 ms budget. The single appender fails with the exact message ("... for 0.3 s, so nothing was appended; ..."), the journal stays empty, and the link is still there.

Each appender runs in a forked child that sets alarm(20). A wait that never ends then shows up as a failed exit code, not a hung test run. Each child writes its status message to a file for the parent to check. The order in which appenders get the lock is not fixed, so I sort the journal's lines and the expected lines before comparing them, which needs <algorithm> and the lines_of helper. Between cases, I recreate the directory and write an empty journal file.

age_link already sets a link's time to `seconds` ago. A negative value dates the link ahead, so I only need to say that in its comment.